The `spot` command now values the field exactly as `nash` does: the subsets up to 20 players, the automatic choice beyond that. The solve benchmarks still value every spot with the automatic method, so they no longer time what the command actually runs. Please make the benchmarks use the command's valuation.

There is also no figure for a final table with nobody playing elsewhere. That is the case where the switch matters most. Add that case, timed both ways (with the window's recursion and with the command's method), so the cost of the change is visible side by side.

Today `Solve` always builds its valuation with `EquityBy(ostrel::Method::Automatic, ...)`. The spot command used to do the same. Now it picks `OutcomeMethod(fieldPlayers)`, the same helper `nash` uses. The point is that `spot`'s Nash ranges are the equilibrium `nash` prints and its values match `nash`'s to the bit. Six seats are enough for the recursion and the subsets to differ in the last bit. So the benchmark describes a path the command no longer takes, and its figures would mislead anyone reading docs/performance.md against them.

I'll have `Solve` compute the method the way the command does: `OutcomeMethod` over the table's seats plus the players elsewhere. The command counts only seats with chips. The benchmark spots presumably have no empty seats, but `Stacks.size()` is worth a check against that assumption. I considered just swapping the method for `Method::Subsets`, but that would break the 110-player final table, which must stay on the automatic choice. Going through the same helper keeps the benchmark in step if the threshold ever moves.

To keep the old cost visible I'll add a trailing `recursion` flag to `Solve`, defaulting to false, that restores `Method::Automatic`. For a spot alone at the final table that means the window's recursion. The default matters. Every existing capture silently switches to the command's method, and that is intended. The heads-up and caller/overcaller spots are probably well under 20 players, so they move to the subsets. The field-of-100 final table is above 20 and keeps the automatic choice.

The new spot, `FinalTableAlone`, starts from `FinalTable()`, clears `Field.Others` and trims `Field.Prizes` to nine entries. Then the ten seats are the whole field. I'll register it twice at 6000 draws with suit symmetry on: `final_table_10_alone_window_recursion` with the flag set and `final_table_10_alone` without it, placed next to each other. The header comment needs rewording to say how the field is now valued and to mention the new pair.

Correctness belongs to the command's own test, not to the benchmark. `ValuesAreEquitysToTheBit` should compare against `equity --method subsets` when there are no players elsewhere. It should also gain the six-seat row where the two methods disagree in the last bit, so that a regression back to the recursion fails loudly.